Two TLS tests, one about an HTTPS proxy cutting a tunnel and one about a TLS stream ending a body, each build the same server by hand. That server reads a request, sends a close-delimited JSON answer in two records, then optionally cuts a further record partway. The copies can drift apart, so the behaviour should live once in the shared TLS test session helper.

Today both RawServer lambdas make a TlsSession, call readRequest, and write the HTTP/1.1 200 header with Connection: close. They write the body as its first 20 bytes and then the rest, so it goes out in two records. When the row's keep count is positive they call sendCut with 64 newlines. I want a TlsSession member that takes the body and a cut length and does exactly this, so each test shrinks to one line that builds a temporary session and answers. That seems better than a free function in one test file, since both test files already depend on TlsSession.

One edge case: the old code called substr(20) directly, which throws if the body is shorter than 20 bytes. In a shared helper I clamp the second split with std::min, so a short body just gives an empty second record. That needs the algorithm header. A cut of 0 sends no further record, so the stream ends at a record boundary, as before. I also document the new member next to sendCut in the header. The existing tests stay the check: they should pass unchanged for TLS 1.2 and 1.3 across every row and end.